The frame-rate overlay test in the main-loop tests and a frame-clock test both set up a virtual clock and tick a fixed frame interval by hand with the same copied loop. That duplication should go. Driving a steady frame rate should be one shared step both tests use, so changing how it works means changing one place.

Today each test switches to a virtual clock with plat::UseVirtualClock(5000), calls StartFrameClock, zeroes FrameClock.elapsed, and then loops: AdvanceClock by the frame interval and TickFrameClock. Only two things differ between the copies, the interval and the frame count (200 for the overlay cases, 100 for the motion cases). If the start time or the reset of elapsed ever changes, both copies have to be edited together, and they can quietly drift apart. I plan to move the sequence into a small shared test helper, TickSteadyFrames(frameMs, frames), declared in Src/steady_frames.h, and have both tests include it.

The helper has to do exactly what the inline loops did, with the same virtual start time and the same reset of elapsed, so that the expected values ("25.00" at 40 ms, the motion clamp at 0.25, and so on) hold unchanged. The existing assertions are the test: they should pass exactly as before. Other places that build steady frames the same way probably deserve a look too.